In a networked game, a player whose connection to the host drops for a moment is thrown straight back to the title screen with a generic message, and the host is asked at once what to do with the seat. A brief network hiccup should not end a player's game. The player should be told the game is reconnecting, take their seat back on their own, and see the turn exactly as the host shows it. If that fails, they should see why and be able to rejoin easily. Players, not only the host, should also be able to quit (終了).

When the link to the host goes, `NetClosed` abandons the turn, shows one fixed message about the connection being cut and calls `flow::LeaveNetGame`. The player loses the room link, their name and any chance of coming back. On the host's side, `NetDropped` raises the non-modal question about the seat the moment it drops. `ShowNetGame`, which runs when a player joins or returns mid-turn, only switches on `netPhase_`. In a Square or Scene phase it shows the option widgets and gives any blank button a plain "選択肢N" caption. So a returning player never sees the host's pictures, message or real captions. Finally, `NetCommands` enables `Command5` only for the host, so a player cannot end their own program.

The client is gaining the ability to retry on its own, so this window has to follow it. I'll connect `reconnecting` and `rejoined` to two new slots. On `reconnecting`, `lbl_Reconnect` shows "再接続しています・・・", raised and announced, and the move buttons are disabled because nothing can be pressed while the seat is away. On `rejoined`, if the room has not started yet, the host was probably restarted. The label then changes to a waiting text and nothing is redrawn. Otherwise the label hides, `ShowNetGame` redraws, and `NetSeatsChanged` runs. The not-started case also has to resolve later, so `NetSeatsChanged` now starts by checking whether the label is up, the client is no longer retrying and the game has started. If so, it hides the label and redraws. That part has to run for every client, so the early return for non-host, non-creator moves below it.

For the redraw I'd rather replay the host's screen than keep guessing at captions. `ShowNetGame` will replay `net_->screen()` through `ShowStep`. Any step might end the turn or unload the window, so I remember `turnSerial_` and stop if it changes or `unloaded_` is set. After that, a Walk phase still gets `ShowWalk`. The old plain-caption fallback stays for a host that sends no screen, but it skips widgets the replay already made visible. `sentSeq_` is reset to -1 because a reopened room numbers its views anew. Ended still goes to the ceremony, and Die and BetweenTurns return after `ShowTurn`.

On the host, asking right away would defeat the automatic return. `NetDropped` will start a single-shot timer for `ctx_.rejoinMs`, kept per seat in `droppedWaits_`. When it fires, the host is asked only if the seat is still Remote and Dropped. The existing dialog code moves into `AskAboutDropped`. A `rejoinMs` of zero or less asks immediately, as before. When `NetSeatsChanged` sees a seat that has turned Connected or is no longer Remote, it drops and deletes that seat's pending timer.

When retrying gives up, `NetClosed` must capture the link, the seat and the player's name before `ctx_.net` is reset. It takes its text from `form_Join::EndingText` using the client's ending, or `Lost` if there is no client. It then calls `flow::JoinGame` with the link, name and reason, so joining again is one press. An empty link still leaves for the title. Because `Command5` is now enabled everywhere, the comment in `NetCommands` has to change too. Anything that told the host apart by that button needs a look; the windows test helper should use `NetHost()` instead.

Tests should pin several things down. A cut relay produces `reconnecting` and then a second welcome, with the same seat and secret and no `closed`. The joined window's visible state (captions, buttons, picture hashes) matches what it showed before the cut. With a short `rejoinMs`, the host gets no dialog when the player returns in time, and does get one when they don't.